Copying a block of schedule cells should put on the pasteboard exactly the letters the table shows, one line per day with cells separated by tabs, so that Paste reads the same block back. Hours that run past midnight should wrap, and stored values that are not a mode should copy as they are shown.

The cell code can already turn a typed letter into a mode through modeOfCellText, and it maps any stored mode to a letter index with letterIndexOfMode. There is no helper that renders a rectangle of cells as text. I want that text built from the same kCellLetters and letterIndexOfMode the table uses. I am not formatting straight from the stored modes, because a value that is not a mode (7, say) is shown as M. The copy has to match what the user sees, not what is stored. For each day from rect.day to rect.day + rect.days, I walk rect.hours hours starting at rect.hour. I wrap the hour with % kHourCount so that 22, 23, 0 stays within the same day. Tabs go between cells, and every line ends with "\n".

The new function's declaration takes ScheduleEdits::Week and CellRect, so the header now needs schedule_edits.h. That makes the source file's own include of it redundant, so I drop it. The test should copy hours 22, 23 and 0 of two days, including a non-mode value. It should check that the exact text is "C\tM\tO\nO\tO\tM\n", and that ScheduleEdits::parseText reads it back as the expected six modes.